The error text we pull out of an EBI error body is not always clean. Short messages keep malformed UTF-8 as-is, raw control bytes such as newlines or tabs inside JSON strings come through and break one-line output, and long messages cut at the byte limit can lose or garble their last character. The text should always be valid UTF-8, free of control characters, and cut only between whole characters.

Right now `addWords` appends the trimmed text to `words` without any repair, and `errorWords` only runs `Handlers::repairedUtf8` when the total is over `kMostWordsBytes`. It runs it on a byte prefix, so a multi-byte character split at the limit gets repaired into something it was not. Messages under the limit are never repaired. Separately, the JSON string reader's default branch copies every byte into `out`, including raw bytes below 0x20. I'll have that branch write a space for any such byte instead, so the message stays on one line.

I'll repair each piece in `addWords` as it comes in. Then `words` is always valid UTF-8, and truncation only has to avoid splitting a character. For that I'll add a small cut helper. It starts at `kMostWordsBytes` and steps back while the byte there is a continuation byte (top bits 10). Indexing at `kMostWordsBytes` is in range because the helper is only called when the size is larger. It then appends "...". A test should check three cases: a short body with an invalid byte comes out repaired, a raw newline in a message becomes a space, and a long message whose limit falls inside a multi-byte character ends on a whole character before the "...".